Herd files are read a slice at a time, not whole. The line fuzzer only exercises reading the full input through ReadTextLine, so nothing checks that the sliced reader yields exactly the same lines when a row, a carriage return or a line feed falls across a slice boundary. The fuzzer should cover that path with varied slice sizes. It should also confirm that the sliced reader produces neither more nor fewer lines than ReadTextLine.

The fuzz target currently wraps the input in a stream and loops on ReadTextLine. For each line it checks that there is no line feed, that the line count stays within the line feeds plus one, and that SplitCsvLine agrees with ReferenceSplit. At the end it checks that one more read gives nothing. Herd files go through a slicing reader, SlicedLines, which hands out string_views built from fixed-size chunks of a streambuf. Its boundary handling is never fuzzed. A separate fuzz target is an option, but ReadTextLine already serves as the oracle here, so I would rather run the sliced reader in lockstep over the same bytes. Each ReadTextLine line must then equal the next sliced line. After ReadTextLine is exhausted, SlicedLines must report the end too, which catches extra lines.

The slice size has to vary, or rows would never straddle slices in interesting ways. I take it from the first byte as 1 + data[0] % 64, giving 1 to 64 bytes. A size of 1 is the hardest case because every byte is its own slice. Empty input has no first byte, so I fall back to 1 there. The sliced reader gets its own istringstream, because sharing `in` would disturb ReadTextLine. I still need to check that the SlicedLines constructor takes a streambuf reference and a size in this order. When a check fails, the message should show the sliced line so a mismatch is easy to read.